Pictures whose date taken is kept only in XMP, as many photo organizers and editors write it, come out as having "no date taken", even though the date is there in the file. The date taken should also be found in the XMP dates (exif:DateTimeOriginal, photoshop:DateCreated, xmp:CreateDate), in JPEG, PNG, TIFF and WebP alike, whether the packet writes its properties as elements or as attributes. EXIF dates still win where present. The metadata reader should also give the camera maker, model, lens, exposure, aperture, ISO and GPS position, so stamps can use them.

Today the reader opens the picture through exiv2 and takes a few EXIF values into ExifFields: DateTimeOriginal, DateTimeDigitized, the image DateTime and the orientation tag. It never looks at image->xmpData(). A file whose only date sits in an XMP packet therefore reads as having no date at all, and the date-taken stamp says there is none. The struct also holds nothing about the camera or the GPS position, though exiv2 already hands all of it over in the same read.

exiv2 already finds and parses the XMP packet wherever the format keeps it: the JPEG APP1 segment, a PNG iTXt chunk, TIFF tag 700, the WebP "XMP " chunk. It reads attribute and element forms alike. So I don't write my own packet scanner. Inside the same try block I take the three XMP keys as trimmed text, through a small xmpTextOf that mirrors the existing textOf. The texts stay raw here, like the EXIF ones. Choosing between EXIF and XMP, and parsing ISO 8601 dates with fractions, zones or a date alone, belongs to the date code that reads ExifFields, so that code needs a look and an update too. Any exiv2 error still falls into the existing catch and yields empty fields.

For the camera fields I read Make, Model and LensModel as text. ExposureTime, FNumber and ISOSpeedRatings go through a numberOf helper that takes component n with toRational. It returns std::optional, so an absent tag, one with too few components, or a zero denominator gives no value rather than a division by zero. These fields default to 0 in the struct. GPS latitude and longitude have three components: degrees, minutes and seconds. I combine them as degrees plus minutes/60 plus seconds/3600. The value is negated when the reference text, upper-cased, starts with "S" or "W". A missing component or an empty reference leaves the coordinate unset rather than guessing a hemisphere. That is why the header uses std::optional there instead of 0, since 0 is a real position. I add <optional> to both files.

The header comment needs rewording to say the reader covers EXIF and XMP, and where each format keeps them. The job writer now composes stamp text from the whole source and a job number, so the stamp-text and file-dates code around this change moves as well. Nothing in this file depends on that.

Tests should pin down several things. XMP-only dates must be found in jpeg, png, tiff and webp. An XMP date with fractions and a zone, and one given as a date alone, must read correctly. When all three XMP dates are present, the priority order between them must hold. An EXIF date must come before an XMP one. A packet written with the date as an attribute of rdf:Description must be read. For that last case the test should also check that the file's bytes really hold the attribute form, so a tool rewriting it as elements cannot make the test pass for the wrong reason.